Streams created from a sound file in memory are decoded completely, as 16-bit samples, before the voice exists. A long piece of music therefore holds its whole decoded form in memory, and the create call waits for the full decode. I want sampled streams to be decoded as they play, just as tracker modules are already rendered. Mixing, pitch changes, volume, pan, rewinding and end-of-stream behaviour should all stay as they are. Bad or unsupported data must still fail at creation with the same error codes and messages.

Today a Voice built from a sampled sound owns a SampledSound holding every decoded frame as int16, plus the frame count and channel count. MixSamples scales the gains by 1/32768 and calls the MixSampleFrames template for mono or stereo. That template walks a 32.32 fixed-point position across the whole sound and interpolates each output frame against the next source frame. Modules take a different route: RenderBlock fills mBlock with float stereo frames at the natural rate, carries the last frame of the previous block to the front so interpolation can cross the boundary, and sets mModuleEnded when Render returns nothing. Rewind clears the block state only for modules.

The block path already does what a decode-as-you-go source needs. So I won't write a second streaming mixer. I'll let the sampled source sit behind the same block interface. The voice will hold a std::unique_ptr<SampledStream> that reports its sample rate and renders float stereo frames into a buffer, with Rewind to start over. RenderBlock then chooses mModule->Render(block, kBlockFrames, mNaturalRate) or mStream->Render(block, kBlockFrames). MixModule becomes MixBlocks and handles both sources. mModuleEnded becomes mSourceEnded. MixSamples, MixSampleFrames and kSampleScale go away. The stream presumably delivers normalized floats and spreads mono onto both channels itself, because the block layout is two floats per frame. I need to confirm that in the stream's code. The stream constructor must allocate mBlock the way the module constructor does, with room for kBlockFrames plus the one kept frame, at two floats each. mNaturalRate comes from GetSampleRate, and mFrequency starts there too.

Rewind has to treat both sources alike. It rewinds whichever source is present, and it always resets mBlockFrames and mSourceEnded. Otherwise a sampled voice that reached its end stays ended after a rewind. Without the reset it could also resume interpolating from a stale kept frame. mPosition now always counts from the start of mBlock, so the header comment on it needs updating.

Outside this file, the header's constructor, members and comments change to match. BASS_StreamCreateFile switches from DecodeSampledSound to SampledStream::Open, which returns null and fills in the error code and problem text on failure, and it hands the stream to the Voice. The header's note that mixing allocates nothing should go. Decoding now happens inside the mix call, and I can't promise the decoder never allocates.

Edge cases I care about. The end is reached when Render returns zero, not at a known frame count. MixBlocks returns fewer frames than asked for, and MixInto sets the state to Stopped and mAtEnd exactly as before. A file shorter than one block must still play and end. Frequency changes keep working because step is recomputed from mFrequency on each MixInto. The old path read samples[index + 1] at the last frame, which probably relied on padding inside the decoder. In the block path the boundary frame comes from the kept sample, so this concern goes away.

Tests should check several things. A stream plays the same audio, within float tolerance, as the full decode did at the natural rate and at a changed frequency. Playback stops with the at-end state after the last frame, including for files shorter than one block. Rewinding after the end plays from the start again. A mono file comes out equal on both channels at centre pan. Malformed data still makes stream creation fail with the same code and problem message.